The game's state lives in a flat spread of loose globals: the mode flags, the wave counters and progress values, the entity lists and player, and the music channel. Each test reaches them by bare name, which makes it hard to tell which part of the game a test is poking and ties every test to that flat layout. The game state is being grouped into a few named parts, namely program, game mode, progress, wave counts and playfield. The scripted whole-game test, and the other tests and the benchmark, need to follow. What each test checks and the limits it uses must stay exactly as they are.

The scripted game test drives a full game. It starts at the title, clicks into the get-ready, and runs up to 30000 frames through two swarm waves and a bonus round. Each frame it records, per wave, the phase, the swarms per wave, the spawn rate, the wave number, whether music plays, the spawn frames, the most escapes and the fly-away score. It then steers the ship under the lowest merged bee until the game is over and checks the lists that are left and the return to the title. Today it reads all of this from loose globals: titlemode, getready, playing, waveend, gameover, phase, swarmsperwave, spawnrate, escaped, swarmsmade, spawnctr, musicchannel, player, and the entity lists beelist, splatlist, particlelist, beeshotlist and pointslist.

Those globals are now grouped. The mode flags go to game_mode. The wave's settings and escape count go to progress. The per-wave counters swarmsmade, spawnctr and swarmskilled go to wave_counts. The player and entity lists go to playfield, and the music channel goes to program. Once the bare names are gone this test no longer compiles, so every read has to name its part. I'm keeping the test's logic exactly as it is. I only qualify each name and do not change any condition, bound or expected value.

The other test files and the benchmark need the same edits. That covers the get-ready timing test, the pad tests, the busy-frame benchmark and the MusicPosition helper, which casts program.musicchannel. Where a test writes state, such as setting wave_counts.swarmskilled from progress.swarmsperwave to end a wave, or setting game_mode.titlemode and game_mode.playing in the benchmark, the write has to go to the new field as well. Plain accessor functions or references that keep the old names alive would make this a smaller change. They would also hide which part owns each value, and that defeats the point of grouping, so I'll qualify every use directly.

There are a few details to watch. The lambdas passed to HarnessRunUntil and RunUntil capture nothing and read the state directly. That still works, because game_mode is reachable without a capture just as the bare global was. The spawn check must keep its split. In phase 2 a spawn counts when wave_counts.spawnctr is 0 and game_mode.waveend is clear. In other phases it counts when wave_counts.swarmsmade has gone above the count taken before the frame. The snapshot taken at the start of each frame grows long once qualified, so I'll split the declaration over two lines but keep the same names. static_cast<bool> on program.musicchannel, and the IsChannelPlaying checks, have to stay on the channel handle, not on something derived from it. SteerUnderLowestBee walks playfield.beelist.

After the edits the test has to still pin down what it pinned before. There are four waves recorded in the first cycle. The third wave ends on the third escape, with at most two escapes counted. The new high score changes exactly once and is passed only after the score goes over 300. hscore ends equal to score. At game over the ship is dead, with one splat, 80 particles and empty bee, bee-shot and points lists. The music is stopped, and the title comes back within 1000 frames with its track playing again. Any shift in those numbers would mean the regrouping changed behaviour, not just names.

I'll build the tests and the benchmark so any bare name I missed shows up as a compile error. Then I'll run the scripted game, including the thread-sanitizer build, which runs it with null graphics.